A screen's loading popup is a single shared thing: when two requests are outstanding at once (say a page load and an action), whichever answers first dismisses the popup while the other is still waiting. A screen whose popup is up also keeps it, and its touch mask, over whatever screen is pushed, presented or tab-switched in front of it, blocking that screen. The popup should stay while any request on the screen is unanswered, showing the latest outstanding text. It should disappear when the screen is not in front, and return when the screen comes back with work still pending.

Today UIBaseViewController keeps one MyLoadingView and one pending timer, m_loadingDue. showLoadingView sets the text and shows the popup. dismissLoadingView or dismissLoadingViewAnimated cancels the timer and dismisses the popup outright. showLoadingViewAfterAFrame arms a 16 ms timer, or, if the popup is already shown, just shows the new text at once. Nothing records who asked for the popup. So the first dismiss from any caller takes it down, even when another request is still running. viewWillDisappear only hides the back button, stops watching the keyboard and sets m_hidden. The popup and its mask stay parented to the window and go on covering the screen now in front.

The cause is that the popup state is a boolean and not a count of outstanding work. I'll make each show call begin a wait with its own number, LoadingWait, and return it. Each dismiss then names the wait it ends. The open waits live in an ordered list holding the text, the forceWait flag and the after-a-frame timer id. Everything funnels through one updateLoadingView(animated) that derives the popup from the list. A plain counter would fix the early dismiss, but it couldn't restore the previous text when the latest wait ends first. It also couldn't tell which after-a-frame timer to cancel, so I want ids in a list.

In updateLoadingView the popup should show when any wait is past its frame and the screen is in front. When it shows, the waits still inside their first frame join it and have their timers cancelled. The text comes from the last open wait. The mask applies if any open wait has forceWait. Otherwise the popup goes. It fades if animated and in front. If a fade is already running (ui::Animation::running on "alpha"), I leave it alone so it isn't restarted. If not in front, it goes at once, so it never covers another screen. I should also skip the dismiss when the popup isn't shown and its mask has no parent, to avoid redundant work.

Being in front needs its own check, isInFront. The screen must not be hidden. If its parent is a StatePager, the pager must have this screen selected. If the parent is another UIBaseViewController, that parent must itself be in front. viewWillDisappear calls updateLoadingView(false) to pull the popup instantly. viewWillAppear re-runs it when waits remain open. A wait begun while the screen is behind just records itself and shows nothing until the screen returns.

Edge cases to handle:
- A dismiss with 0, or with an id already ended, must be a no-op. The loop simply finds nothing.
- Dismissing a wait still inside its frame cancels its timer.
- The after-a-frame timer callback clears its own due and then updates.

The API change breaks every caller of dismissLoadingView. The old text-only showLoadingView, dismissLoadingView() with no arguments, and dismissLoadingViewAnimated all go away. Every call site has to keep the returned number and pass it back, and those sites still need a look across the screens. I'll expose openLoadingWaits for tests. MyLoadingView must also show cleanly again after it was dismissed, whether faded or removed at once, mask included. That deserves its own test there.

Tests should pin down several things. With a load and an action open together, the popup shows the newer text. Ending one, twice, keeps the popup up with the other's text and the mask visible. Only the last end fades it out and clears the window's overlays. Another test pushes a screen over one with an open wait. The popup and mask should go at once, a wait begun behind should show nothing, and popping back should restore the popup. The existing after-a-frame test moves to the returned wait number.